A firmware upgrade whose package file name is too long for the device's upload name field currently goes ahead anyway. The name arrives at the device empty, so the upload cannot work. The upload should instead be refused before any data is sent. It should report that the file name is too long and count as "nothing sent," so that users and scripts see the real cause.

Right now UploadFirmware takes the name after the last slash and widens it to UTF-16. It then goes straight to the version and package checks and on to sending. Frame A's name field holds a fixed number of bytes including the terminator, in the device's encoding. A name that does not fit gets narrowed to nothing and goes out as an empty name, so the device receives a package with no usable name. The size limit is in bytes after encoding, not in characters, so a name with multibyte characters can overflow while its UTF-16 length still looks short. For that reason I am checking through the same narrowing into an array of protocol::kUploadNameBytes and looking at its result. I am not comparing string lengths.

I am adding a NameTooLong status, giving it the "name-too-long" name in statusName, and including it in nothingSent. The check runs right after the empty-name NoFile test and before the package version checks. It sets the message kUpgradeFileNameTooLong and goes through finish with keepBeforeOpen, like the other early refusals. The ops layer makes the same check before login, so the CLI reports it under the Package step. Tests should cover a name that fits the field exactly, a name one byte over, and a name of multibyte characters whose encoded length exceeds the field. The refused cases should report "name-too-long" with nothing sent.